The host abstraction currently lives in the application layer, so any code that reports progress or asks the user a question has to depend on that layer. The host interface, status scopes and common prompt captions should be usable from a lower-level support location.

Right now this dialog includes "app/host.h". In its constructor it opens an app::StatusScope on ws_.Host() with app::ProgressWindowText. The same pattern repeats elsewhere: rating and stake routines take app::Host&, and pages ask askYesNo with app::CaptionCaution or app::CaptionConfirm. The problem is that host.h sits under app even though it is generic plumbing. Code below app that only needs status reporting or a yes/no prompt should not depend on the application layer. So I am moving the header to support/host.h. StatusScope, ProgressWindowText, the Caption constants and DeleteRowsQuestion leave the app namespace and are used unqualified from here on.

A compatibility alias in app would be the lighter option, but it would keep the layering confused. So I am updating every include and every app:: qualifier on these names instead. Domain-specific questions such as DeleteSystemQuestion and DeleteScriptQuestion stay in app. Unqualified lookup in this file probably resolves through an enclosing or using-declared namespace, and that still needs a check. The other test is simple: a clean build with no leftover references to app/host.h.